Two of the window tests are harder to read and maintain than they need to be. The check that board drawing stands out from its backgrounds carries its own copy of the web-guideline contrast formula, with gamma curves and a ratio of 1 to 21. That is a lot of machinery for a test, and the test only needs to know whether a pixel is clearly lighter or darker than each background. The tab-order test tangles connecting a peer into its loop over focus rounds. I want both tests short and plain, and still checking the same behaviour.

Right now `standingOut` scans the left half of one row of a cell. It counts the longest run of pixels that differ from the `under` image and reach a contrast of at least 3 against every colour in `grounds`. That contrast comes from a local `contrast` helper, which linearises each sRGB channel with `std::pow`, weights the channels into a luminance, and divides the lighter value by the darker one. It works, but a test ends up holding a colour-science formula, and the threshold of 3 means little to someone reading the assertion.

I plan to drop the helper and compare grey levels instead. A pixel stands out on a ground when `qGray` of the pixel and `qGray` of the ground are at least 100 apart on the 0 to 255 scale. `qGray` is Qt's own weighted average and needs no gamma step, so the check fits on one line and I can state the threshold plainly in the comment above the function. The pixel must still differ from `under`, and the run counting does not change. One thing needs care. A grey gap of 100 is not the same bar as a contrast ratio of 3. Very dark pairs can pass one test and fail the other. So I need to check that the colours the board really draws still pass, and that the test still catches drawing that blends into a ground. Otherwise the new measure is only looser, not simpler.

The tab-order test uses a `for` over `{false, true}`. On the second pass it connects a `QTcpSocket` to the rig's port and waits for `windowHeightTwips()` to reach 7000. Every pass appends to a `QStringList`. The reader has to follow the flag to see that the first round is idle and the second is connected.

I will pull one round of tabbing into a lambda. It puts focus on `PicMain`, clicks Tab until focus returns to `PicMain`, and returns the object names it saw. It keeps the guard that stops after 200 characters, so a broken focus chain fails the test instead of hanging it. The test then runs a round while idle, connects the peer, waits for the taller window, and runs a second round. A flat sequence like this reads in the same order as the scenario.

The final assertion should pin down both orders in one comparison. I will join the two rounds with a "|" so a failure prints both side by side. Idle, focus goes through the six signature, total and button boxes and back to `PicMain`. Connected, `txtTX` and `txtRX` come after those boxes and before `PicMain`. The expected string is the shared box sequence with each ending added.